Two forms of the same class cannot be open at the same time under the application. This happens with two wizard pages or two progress forms. The second form's description fails while it is being read, because its name is already taken. Wizard pages that a frame owns also do not sit inside the frame as pages. Both cases should just work. A real duplicate name outside reading must still raise an error.

Today TBasePellmoreForm takes the inherited SetName. Every form of a class reads the same description into the same owner, the application. So the second instance hits a name that another component of that owner already has, and it raises. My fix is to override SetName in TBasePellmoreForm. Only while the description is being read, a clashing name gets a number suffix: Name_1, Name_2, and so on. Outside reading, a taken name raises as before, because that is how a real naming mistake shows up. The alternative is to clear names or pick unique owners at each call site, but that would spread the fix across every creator. The edge cases are that numbering has to skip suffixes that are already in use, and that an unchanged or free name passes straight through.

TBaseInstallForm also needs to know about its frame. Frame() returns the owning TBaseFormContainer, or null. In DoCreate the form turns itself into a page: an invisible, borderless child window of the frame at 0,0, with the frame's client size. The pageMade_ flag makes this happen only once. Tests should cover opening two forms of one class together, a duplicate SetName outside reading still raising, and a framed page's parent, position, size and visibility. I probably also need a look at how the registry and dialog components create forms now that two can coexist.